The scene loader's PLY header check misses two headers that break Assimp. If a line starts with NUL, CR or FF, Assimp skips everything up to the next LF, so an end_header placed after "comment x\0\0" is never seen and the reader never returns. And a header declaring billions of vertices makes Assimp reserve memory for all of them before it reads any. Both files should be refused like other bad input: one error line, exit code 1, no output file.

The pre-check's next_ply_line ends a line at CR, LF, NUL or FF and simply carries on. So after "comment x" followed by two NULs it reads on and finds end_header, and passes a file that Assimp will loop on for ever. Nothing looks at the declared counts either, so "element vertex 4000000000" goes straight through to Assimp's up-front allocation. On the reader side I mean to mirror Assimp's rule, where a line starting at a line-end byte swallows everything up to the next LF. I also want to turn down any element count the file's size cannot hold, and name that size in the message. A fixed numeric cap would reject honest large meshes, or let through counts just under it.

In this test file I add two fixtures to write_bad_inputs and two rows to the table in BadInputIsOneLineAnExitCodeAndNoFile, each expecting exit code 1. hidden-end.ply has to be written in binary with an explicit std::string length. Built from a plain literal, the string would stop at the first NUL, and the case would become an ordinary missing end_header. huge-count.ply is a small ASCII header of 75 bytes, the figure the expected message quotes. The rows pin the exact wording: "its PLY header has no end_header line" after the file name for the hidden case, and "declares 4000000000 'vertex' elements, more than its 75 bytes can hold" for the count.